Opening a modified Gold, Silver or Crystal ROM that keeps the original game code almost always ends with the editor refusing to save. The self-check only looks for the three tables (base stats, TM/HM item records, machine move list) at the fixed offsets of the release. Hacks that move these tables, or that drop the two dummy items between the machines, fail even though the game's own code still leads to intact tables. The editor should accept tables wherever the game's code points and check them there, so that such games can be edited without corrupting them.

Today the self-check takes a `RomProfile` and builds its three blocks from `BaseStatsOffset`, `TmPricesOffset` and `TmMovesOffset`. The item-record block is always `kItemRecordCount` records long. Exactly the two records in `kDummyItemRecords` must be non-machine types and every other record must be type 4. In the move list, only the bytes after HM07 are checked. So any image whose tables sit elsewhere fails. So does a layout whose dummy items were removed, since the record count and dummy positions are hard-wired. `DescribeFailedCheck` then builds one sentence that assumes the tables belong at the release's addresses.

The opening code is moving to a located-tables model. It will first find where the game's code leads, then prove the tables are there. So the check should take a description of places, not a release: base stats, the TM01 record and its item number, the list of dummy items with their count, the move list, and the code sites it was found through. I'd rather pass that one structure through `Check`, `Blocks` and `CheckBlock` than keep two parallel paths. Release-based callers can wrap their profile with `RowPlaces` in thin overloads for the file name and the in-memory image. That keeps existing tests and callers working while the places become the real input.

The item-record block becomes `MachineRecordSpan(places)` records long, whatever lies between TM01's and HM07's records. The dummy test asks whether `tm01Item + record` is among the first `dummyCount` of `dummyItems`. A count of zero then simply means no dummies. The findings now use `places.tm01Record` for their offsets, and `IsCrystal` moves onto the places.

Found places are only as good as the code that led to them. Before reading any table, I'll compare each `CodeSite`'s bytes with the file. If a site runs past the end or lies before 0, or its bytes differ, I set `codeChanged` and don't add a table finding. A failed read stops the check with `readFailed`, as the table reads do.

The move list also needs a real check of the machines' own bytes. Once the place is inferred, a wrong guess could land on any data. Every machine byte must be 0 or at most `kHighestMove`, because the editor writes 0 for a machine with no move. A list of nothing but zeros is reported as no list, with the text "57 bytes 0". The tail after HM07 keeps its old rule: the tutor moves and a 0 in Crystal, a 0 in Gold and Silver.

The message code has to serve the new refusal and "elsewhere" wording, which probably lives with the locating code. So I'll split out the joined table names, the plural flag and the per-table details as a `FailedTables` value, plus `ReleaseText`. A shared `kShownNotSaved` sentence replaces the local refusal string. `DescribeFailedCheck` keeps its wording built from those parts. `OffsetText` leaves this file but is still used, so it needs to be reachable from elsewhere. I still need to check that every caller of the old `RomProfile` overloads, including the `OpenFile` one, which now takes only places, is updated.

Tests should pin down several things:
- a layout without dummy items passing, and one with a wrong type at a dummy failing;
- a changed byte at a code site, or a site past the end of the file, setting `codeChanged`;
- a machine move above 251 being reported at its exact offset;
- an all-zero machine list being rejected while a single 0 among real moves is accepted;
- the failed-check message for a release-based call reading exactly as before.